Across the planner's forms, every field keeps its fault label in a separate pointer. Nothing ties a field to its label, so a fault can end up shown beside one field and read out by screen readers with another. Each field and its fault should be kept together, starting with the camera list's table and the fault line beneath it.

Today CameraList holds a QTableView* m_table and a separate StaticText* m_fault. The constructor makes the fault with MakeFaultLabel(tr("Cameras fault"), this) and adds it to the layout under the table. Refresh then has to pass the matching pair to ShowFaults or ShowFaultTexts by hand. The other forms do the same with a second pointer for every field, so nothing stops a fault being shown beside one field and read out with another. I'm putting a FaultedField template in FormRows.h that owns both pointers, makes the label, and forwards ShowFaults and ShowFaultTexts. The other forms switch to it as well.

In this header, m_table becomes FaultedField<QTableView> and m_fault goes away. Table() now returns *m_table.Field(). The header has to include FormRows.h, which defines the template, and it includes QTableView too. The forward declarations of QTableView and StaticText are dropped. In the source file, raw uses become Field(), and the label added to the layout becomes Fault(). Operator-> still works for the member calls. A test should check that the table's faults, and the count of cameras above the channels, still appear in the label below the table with the same accessible name.